When a movement document is saved with a blank line, that line's quantity goes into the detail table as an empty value. The quantity column is numeric, so a blank quantity should be stored as 0. Every other line should still be stored exactly as typed.

Today the expectation in linesAreStoredAsTypedAndMoveOncePerLine is written as two adjacent literals, "|||" "|3|D1". They join into "||||3|D1", so the blank third line is stored with an empty quantity. Meanwhile the grid test case emptyQuantityIsZero is going away, so an empty cell probably no longer turns into 0 when it is edited. The zero then has to come from saving the line instead. I want the stored blank line to read "||0||3|D1": empty code, empty name, quantity 0, empty unit, sequence 3, document D1. Writing it as one literal also removes the confusing split string.

The other lines must not change. "2" and "3.5" for M0001 and "4" for the unknown X999 stay as typed. The stock of M0001 stays "4.5", and 物料資料 still holds a single row. The test should pin the whole row list in 序 order, so any shift in column or sequence position shows up.